The idle CPU measurement for the firmware-upgrade tool's main loop is too coarse. It reads processor time in clock ticks, so a quiet loop over a few seconds often shows zero or a few ticks. That hides small but real busy-waiting. The measurement and the printed figure need finer resolution so idle usage can be judged properly.

Right now processCpuSeconds reads /proc/<pid>/stat and turns the process's tick counters into seconds. Ticks are usually 10 ms apiece, so over the kIdleSeconds window an idle loop gives a used value that is stepped and often rounds to zero. The printf also shows only three decimals, which cuts the result down further. The kernel keeps a nanosecond count of processor time as the first field of /proc/<pid>/schedstat. I can read that first and fall back to the stat parsing when the file is missing, won't open or its first field doesn't parse.

I prefer this to averaging over a longer window, because that would make the run slower and still leave the resolution coarse. The fallback has to stay for kernels without schedstat. If the first field doesn't parse, toDouble sets ok to false and the stat path runs, so a malformed file never gives a bogus zero. Both calls in idleProgram go to the same function and so probably use the same source. I also widen the printed seconds to four decimals so the finer value is visible. A check should confirm that a busy process reports nonzero time and that the fallback still returns sensible seconds.